DesktopSpace can take a desktop rectangle into the top-left global space, but it has no way back. Code that receives a point in global coordinates cannot turn it into a desktop point. There should be a conversion from global points back to desktop points that undoes the existing desktop-to-global shift exactly.

Today DesktopSpace::toGlobal shifts a desktop rectangle by the negated primary origin, which puts the primary's corner at the global origin. There is no inverse. A caller holding a global point would have to redo that offset by hand, and that is easy to get backwards. I'll add a point-level inverse that adds primary_.x and primary_.y back. A point is enough here, since the callers I have in mind probably deal with single locations, and a rectangle version could reuse the same offset later. It has to stay consistent with toGlobal and never touch the bottom-left flip that toScreen does.

The test belongs in the case where the primary sits away from the desktop origin, because only there is the offset non-zero and a wrong sign would show. I'll check that global x -1920 maps to desktop x 0 with y unchanged. I'll also check that a round trip through toGlobal of a rectangle's origin and back returns the original point.